The game starts with no command-line handling at all: any arguments are ignored, there is no usage text or version string, and no way to open a saved game at launch or to record a session to a journal file. On high-DPI screens Qt may also scale the window by a fractional factor, which blurs the pixel art. I want the program to accept options for help, version, a display scale, a journal and a file to open. Bad options should give a clear error and a non-zero exit status, and enlargement should always be by whole pixels.

Right now `main` does everything by hand. It constructs `QApplication`, loads the asset resources and adds the font substitutions from the MS Gothic faces to IPA's fonts. It then builds `FrameWindow`, `QtPlatform` and `Game`, installs the dialogs and fills in `childFactory`, which maps Form1, Form2, Form8, Form7 and Form14 to their widgets. It connects `platform.mainTimer` and `platform.captionTimer` to `mainTick` and `captionTick`, calls `startUp` and shows the frame. `argv` reaches only `QApplication`. That wiring can no longer stay where it is. `QtPlatform` is dropping its two `QTimer` members in favour of a `GameClock` pointer set by the wiring, and the store view widget no longer runs its own frame timer, so the connections in `main` will stop compiling.

So the construction and wiring move behind one object that `main` builds after the application exists, and the per-application setup, meaning the resource init and font substitutions, probably moves into a setup call. Moving all of it out of `main` into a reusable object, rather than patching the timer connections in place, gives recording something to attach to before the game starts. `startRecording` needs the game object and `game.start` takes the file to open. It also leaves `main` as just argument handling.

Order matters. Options are parsed from `argv[1..argc)` before Qt starts. A parse error prints "hibari2: " plus the message to stderr and returns 2. Help and version print to stdout and return 0 without ever creating a `QApplication`, so they work with no display. The scale factor has to be in the environment before `QApplication` is built, and the rounding policy has to be set before it too. I pick the Round policy so Qt never hands us a fractional device pixel ratio. The requested scale is combined with any existing `QT_SCALE_FACTOR`, because a user may already have a fractional value set there. If the helper returns an empty string I leave the environment alone rather than overwrite it. A journal that cannot be opened is fatal: the reason goes to stderr with the path and the program exits 2 before the game starts, so nobody plays a session they think is being recorded.

Outside this file, `QtPlatform` gains `refreshWindow`, `drawStoreView`, the hold/release of the clock through `TickHold`, and `QtPlatform::of`. The store view looks that up to register its draw and refresh hooks. Sound files are found through `dataFilePath` instead of the application directory. All of that has to be in place for the new wiring to compile. I should still check that the app object really does the timer hookups and `startUp` that `main` used to do, and the font substitutions too, since the milestone panels ask for those MS Gothic faces by name.

Tests should cover the option parser: unknown options produce an error message, and help, version, scale, journal and file are each recognised. They should also cover the whole-scale helper with and without an inherited environment value, including the case where nothing should be set. A small check that an unwritable journal path makes `startRecording` fail with a reason would also help.